The progress panel and the start-up dialogue draw on the same screen, but each hard-codes its own row numbers and its own copy of the panel colour. The dialogue writes the "Tracing address" label on one row, and the progress panel later blanks that label by writing to the same row as a separate bare number. The match line, prompt line and key line rows are likewise literals repeated across functions. Move one of these and the screens fall out of step without any warning. The screen layout should be defined once and shared by both parts, while everything keeps appearing exactly where it does today.

In the progress panel code, screen rows are spelled as literals. Row 18 holds the "Match reached" line, the last event time at column 17 and the entity count at column 44. Row 20 is the prompt and progress line, cleared in PassStarted, StopRequested and ReportClosed and used for the cursor in ShowReportStep. Row 22 carries "S:Stop analysis  F1:Help". Row 16 is the trace line, whose first 15 cells PairingEvents overwrites with blanks in the panel attribute. The file also defines its own kPanelAttribute as 0x17 in an anonymous namespace. Only the progress row, kProgressRow, already has a name.

The real coupling is across files. ShowTraceOption in the dialogue writes "Tracing address…" at row 16 with a literal 0x17. The dialogue header separately declares kPanelAttribute and kFirstPanelRow. The trace label is written by one module and erased by another, and they agree only because two people typed 16. That is the bug waiting to happen. The duplicated attribute has the same problem, and it would also collide if this file ever saw the header's inline constexpr next to its own.

I want a small shared layout header that both sides include. It will hold kPanelAttribute, kFirstPanelRow and named rows: kMatchRow for 18, kPromptRow for 20, kKeyLineRow for 22 and kTraceRow for 16, probably alongside wherever kProgressRow lives. The dialogue header then includes it in place of its own definitions, and this file drops its private attribute. I could give the progress panel its own local row constants instead, but that only renames the duplication. The point is a single definition that the dialogue's trace write and the panel's trace blanking both read. Passing rows in as parameters would be heavier than a static layout needs.

The constants have to reproduce today's values exactly, or the screen shifts. That means 0x17 for the attribute, 16, 18, 20 and 22 for the rows, and 4 for the first panel row. Columns stay literal, because they are local to each drawing call and not shared, so 17, 44 and the 15-cell width remain as they are. The comment on PairingEvents should stop naming row 16 and column 1, since the row is now named. The MonthFirst fallback branch in DrawLastEventTime writes to the same row, so it must use the same constant as the 17-character path. ShowHelp's row 11 is a separate matter and I leave it alone.

Other files need touching too. This file has to reach the shared header, either directly or through an existing include, which I need to check. ShowTraceOption switches to kTraceRow and kPanelAttribute. The dialogue header loses its two definitions, so I should check that nothing else relied on them coming from there rather than from the new header.

A test should pin the layout rather than the names. After PassStarted, the match row should begin with "  Match reached", the key line should show the stop and help text in colour 4 on 7, and the prompt row should be cleared. After ShowTraceOption writes a trace label, PairingEvents should leave exactly the first 15 cells of that same row as blanks in attribute 0x17. That last check is what catches the two modules drifting apart.